The Max Control Index dialog floors a fractional entry, so 3.7 is stored as 3. The setting is a whole-number variable and should be set the way VB assigns one: round, with halves going to even. The saved text should still keep the number as typed.

Right now CommandMaxControlIndexOK_Click clamps anything below -2147483647 to that value. Everything else goes through std::floor into an int32_t, based on the idea that the activation counts from 0 up to this value. That makes 3.7 come out as 3. VB stores a fraction in a whole-number variable by rounding with halves to even, so the floor is wrong. The clamp also hides what happens to out-of-range input.

I'll switch to the existing TryCLng helper. It rounds the way VB does and gives nothing back when the value is out of range. In that case MaxControlIndexValue is left alone, and since std::floor is no longer called, <cmath> is no longer needed. Values above 999, including 999.5, are still rejected before this point. The file write still calls PrintNumber(n), so " 3.7 " is stored unchanged. The tests should pin 3.7 going to 4 and 2.5 going to 2 (half to even, not half up), with the existing rejection cases unchanged.